Reading large documents with many numbered paragraphs is slower than it should be. Every list label repeats the same lookups for the paragraph's list, even though what a numId leads to does not change while stories are read. Labels must come out exactly as they do today.

Today `nextLabel` repeats the same work on every call. It calls `abstractFor` to find the abstract definition and its id. It calls `findNum` and then `m_nums.find` to reach the `Num`. It indexes `m_counters` by the abstract id. That is several hash lookups per numbered paragraph, and they are all for a numId whose answer is fixed. I want to resolve a numId once, the first time it numbers a paragraph, and keep pointers to its `Num`, its `AbstractNum` and its shared `Counters` in a map keyed by numId. A numId that leads nowhere (no num, or no abstract) is still recorded, with a null num, so later calls return empty right away without searching again. The pointers rely on `std::unordered_map` keeping its nodes in place across rehashing. That holds only if nothing is erased from `m_nums`, `m_abstracts` or `m_counters` afterwards. It also assumes every numbering definition is loaded before the first label is asked for. I still need to confirm both, or the cache can go stale.

Caching on the numId, and not on the abstract id, keeps shared counters working. Two instances that share one abstract still point at the same `Counters` entry, so they still count as one list. The start-override logic further down uses `num`, `abstract` and `counters` as it does now, so it needs no change. Tests should check that labels are unchanged across several paragraphs, including two numIds that share an abstract and continue one sequence. They should also check that an unknown or dangling numId returns an empty label on the first call and on every later call.